Text-to-number and text-to-date conversion is too lenient. A numeric string whose value does not fit in a double, such as "1e400", is silently accepted and reads as 0. Date text is also accepted when it only loosely resembles "YYYY-MM-DD[ HH:MM:SS]": single-digit months, leading spaces, signs, or junk after the date part all get through. Text conversion should accept only proper numbers and exactly the date form that asText() produces. Anything else should fail with "ORA-01722: invalid number" instead of turning into a wrong value.

Right now parseNumber passes std::from_chars a range, requires that the whole range is consumed, and lets std::errc::result_out_of_range through. In that case from_chars leaves v untouched, so an overflowing literal comes back as 0.0 and reports success. That is a wrong answer, not a loose one. The fix is to treat any error code other than success as a parse failure. This probably also rejects values that underflow, if the library reports those as out of range, so I want a test that pins down what the chosen behaviour is there.

parseIsoDateTime uses sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and accepts a count of 3 or 6. The %d conversions skip leading whitespace, take a sign, and accept fewer digits than the width. The space in the format matches zero or more whitespace characters. So "2024-01-05xyz" stops after three fields and is accepted, and "2024-1-5" or " 2024-01-05" pass too. Trying to tighten the format string would be a fight with sscanf. A small check on fixed positions is clearer: the length must be exactly 10 or 19, digits must sit at fixed offsets, and '-', ' ' and ':' must be at their places. Because the digits can never be negative, the h, mi and sec lower-bound checks go away. The month, hour, minute and second upper bounds and the later month-length and leap-year check stay.

Tests should cover several cases. "1e400" should throw ORA-01722. Both "2024-01-05" and "2024-01-05 00:00:00" should read as the same date. "2024-1-05", " 2024-01-05", "2024-01-05x", "2024-01-05 12:00" and "+024-01-05" should all throw. The header comments on conversion need to describe the same strictness.